Several length limits are written down separately in different places: the column widths in the stored tables (bank codes, favourites, payees, account holders), the maximum lengths used when the SEPA transfer file is written, and whatever limits the entry forms enforce. Because each place keeps its own numbers, a form can accept a name, purpose text, IBAN or BIC that is longer than its column, or the numbers can drift apart when one is edited. Each user-entered field should have one length limit that storage, export and the forms all share.

Right now each table definition in this file gives its text columns literal widths. The payee table uses Name 70, IBAN 22, BIC 11, VerwZweck 140 and VersCode 4. The account-holder table uses Name 70, Ort 20, IBAN 22, BIC 11 and GlaubID 18. Both bank-code tables use PLZ 5 and BIC 11. The SEPA writer repeats 70 for the debtor and creditor names and 140 for the Ustrd purpose text. Nothing ties these numbers to one another or to the entry forms. If someone changes one, the others stay as they are, and the form limits could allow more than the store accepts.

I am going to use the shared constants in transfers/Feldgrenzen.h, a header that holds only constant values and needs no linking, and read the widths of the user-entered columns from it. I could have kept the literals and added comments pointing at the form code, but comments do not stop the numbers from drifting apart. The export side already switches to Feldgrenze::Name and Feldgrenze::Verwendungszweck. The Empfänger and Bankleitzahlen pages call formularGrenzenSetzen after setupUi, so the forms probably take their limits from the same header.

I am leaving some columns as literals on purpose: Bez, BezKurz, PZKto, PzIBAN and the bank tables' Ort of 29. These come from the imported bank-code file, not from entry forms. The account holder's Ort is 20, which is not the same as the bank tables' 29, so I cannot put both on one constant. For IBAN I use IBANGespeichert instead of a plain IBAN limit. It should be the width of the stored value, which is probably different from what an entry field that allows spaces would accept. I still need to check how that value relates to the form's IBAN limit.

The constants have to keep the exact widths that were used before. Otherwise existing stores would no longer match their definitions, and the exported XML would start cutting text at different points. A test should check each column's declared width against the earlier numbers, and should also check that the form fields on these pages have the same maximum lengths as the matching columns.